Parameterized test cases across the test suite are named inconsistently. This suite's machine cases are named from the bit count plus "bit". Another suite uses "Bit". Some tables give lowerCamel names, and some give no names at all, so failures only show numeric indices. Every table case should carry a readable, uniformly styled name so failing cases can be found and filtered by what they check.

Right now StartUpBuild builds each case name with an inline lambda that returns std::to_string(bits) + "bit", giving "32bit" and "64bit". The sample-applications suite does the same with "Bit". The path-resolution table uses its own lambda over a lowerCamel name field. The NormalizePath, EscapeRegExpr and SplitCommandLine tables pass no name generator, so gtest labels them 0, 1, 2. Each suite invents its own scheme, and none of them can be searched well. I want one convention: every case struct gets a leading name field, and every instantiation passes the same shared generator, qbcd_test::CaseName() from tests/support/case_names.h, which returns the param's name.

For MachineCase I'm adding a const char* name as the first member and naming the cases "Machine32" and "Machine64". Then I replace the lambda with CaseName() and add the include. I'm not deriving the name from bits, because a stored name also works for tables where no single field identifies the case.

Names must be unique within an instantiation and contain only alphanumerics and underscores, because gtest rejects anything else. That rules out spaces and dashes. A check should show the instantiations register under names like Machines/StartUpBuild.UserPathTakesItsFirstFolder/Machine32 and that filtering on them selects the intended case.